Several test files each carry their own copy of a helper that takes a project's saved text with the modified flag left out. This file has a free function, the undo journal tests and the view fixture have static members, and the find engine tests have a member on its own document. The bodies are identical: each clears the modified flag, stores the text and puts the flag back. If one copy drifts from the others, the tests stop comparing the same thing. Tests should share one definition of "the project's saved text, ignoring the modified flag" and behave exactly as they do now.

Right now this file defines a Saved function in its anonymous namespace. It remembers IsModified, calls SetModifiedFlag(false), takes StoreText, and restores the flag. The undo journal comment says why: the check-in stamp's changed flag follows the modified flag, so leaving the flag in would make before-and-after comparisons fail for reasons unrelated to the edit. The undo journal fixture, the view fixture and the find engine fixture each repeat the same four lines. Four copies of one rule is the problem.

I'll put a single SavedText(CCASEDoc&) in the test namespace, in its own header under tests/document next to DocumentFixture, and include it wherever Saved was used. Making it a member of DocumentTest is another option the fixtures suggest. But this file calls it on a reloaded document as well as on the fixture's doc, and the view tests and others call it on *doc, so a free function that takes the project is the natural shape. The find engine fixture can keep its argument-less Saved() as a one-line wrapper so its many call sites stay untouched. Here I replace every call: the Text() helper, the before/after checks in the paste test, and the reload round trip. The view test's static Saved goes away and its call sites use test::SavedText.

The behaviour has to stay identical. The flag must be restored afterwards, because the paste test checks EXPECT_FALSE(doc->IsModified()) right after comparing texts. The helper must not leave the document modified, or unmodified, as a side effect. No new test is needed. The existing comparisons in undo/redo, paste-into-tool-design, grouping and view tests already pin this down, and they should all pass unchanged. I should still check that no other test file kept its own copy.